A list box that logs progress slows down as it grows. Each progress step adds a line, makes it current, rewrites it (for example appending " OK"), and yields to the event loop. At every yield the view measures every line's text again, so a long task spends more and more time in text shaping just to keep its progress list current. A line's size should be worked out once for each text. The layout must stay correct: a line wider than the view still gives a horizontal scroll range, and a larger font still makes rows taller.

Right now a ListBox is a QListView on the control's model with the default item delegate. After any change the view lays out all its rows again, such as a line added or rewritten or a new current row. It does the same before painting. Each row is sized through the delegate's sizeHint, which asks the style for the item size and shapes the text. In a progress loop that calls AddItem, SetListIndex, DoEvents, SetList and DoEvents again, every yield re-measures every line. The cost is quadratic in the number of lines, and text shaping is most of it.

A list box holds only plain text in the view's font. So a row's size depends on its text, the font and the style. I plan to give the view a delegate that caches sizeHint by display text. It clears the cache when the option's font or the widget's style changes, and it checks that on each call. Setting uniformItemSizes is the obvious alternative, but it would break rows of differing widths, and those set the horizontal scroll range. Keying by row breaks too, because rows get rewritten in place. Keying by text handles rewrites without any invalidation from the model.

There are some edge cases. A counter rewritten in place leaves stale texts in the cache, so I cap it at a fixed number of entries and clear it when the cap is reached. If the style pointer is null because the option has no widget, it is stored like any other value. The delegate is parented to the view and released into setItemDelegate, so the view owns it.

The test fits a style proxy that counts CT_ItemViewItem measurements and runs the progress pattern for 60 lines. With two texts per line, the count should stay within about two per line plus a small slack. The test also has to show that the cache does not freeze layout. Adding a 400-character line must give the horizontal scroll bar a maximum above zero. Raising the font's pixel size must make the first row's visualRect taller, which checks that a font change clears the cache. The test resets the style to null at the end.